The multi-camera write window has three problems. Closing it during a run stops the write straight away, with no confirmation. Reopening it loses the address list, the options and the result rows. The "Cameras found" button only knows what was found when the window was made. The window should ask before stopping a run, keep its state between openings, follow the latest Find Cameras result, and show roughly how long the run has left.

Right now MultiWriteDialog::reject() ends a running write at once and sets the engine back. Nothing asks the user first, so an accidental Escape or a click on the close box throws the run away. The found-camera list comes in only through the constructor, so the "Cameras found" button goes stale after a later Find Cameras. I'll have reject() ask through the new AskQuestion helper, which defaults to No and can be answered by an interceptor in tests. Only a Yes stops the write. If no write is running, closing just hides the window. Because the window should keep its list, options and rows, the form probably has to keep one instance and reopen it rather than build a new one each time. SetFound() updates a stored foundText_ so the button follows the latest find. That part of the form still needs a look.

For time left I'll add a free function, MultiWriteMsLeft(done, count, msIntoCamera). It works out the pace from the cameras in `done` and adds the time the remaining cameras would take, less msIntoCamera for the camera in hand. It returns -1 before any camera has taken time. cameraStartMs_ records when the current camera began, using clock_. Keeping the calculation out of the dialog makes it easy to test. Tests should pin down the -1 case and the figure when all cameras are done. They should also check the count for a run partly done, including msIntoCamera running past the average pace. And the question answer must decide whether reject() stops the write.